The level-start end-to-end tests no longer match how the game gets from the main menu into a level. The world-map brick now leads to a world map and then a level selection before a story level loads. The extras brick now opens a hub whose game modes start an arcade level. The tests still assume one tap on a brick goes straight into the loading, so they no longer exercise the real path. They should walk through the new screens by taps, check the screen transitions along the way, and still confirm that play begins.

Right now `script(x, y)` builds a headless input script in three parts. It taps through the logo and splash, taps once at the given point on the settled menu at frame 420, then taps at (300, 512) every 20 frames from 500 up to 900 to push through the loading, and exits at 900. The world-map test expects "state 26 20" to be followed directly by the loads, the level event and "state 3 12". The extras test expects "state 26 46" to be followed directly by "load 2 52". Both assumptions break now that there are intermediate screens. State 20 leads to the level selection (21), and only that leads to play (3). State 46 is a hub that has to be tapped before anything loads.

I could keep the single-tap script and let the blanket taps at (300, 512) fall onto the new screens. That point is not where the centred location sits (around 300, 371), nor the first level (around 78, 800), nor the hub's game-modes entry. The run would probably stall on the map or hit something unintended. So I'll make the script take a list of tap points instead.

Each tap in the list lands at frame 420, 520, 620 and so on, one per 100 frames, which should give each screen time to settle. The loading taps then start 140 frames after the last explicit tap. For the world-map route that is at 760, and for the extras route at 660. The loop stops before 1200, and the exit moves to 1200 so the longer route still reaches play with room to spare. A fixed stride keeps the call sites readable: the world-map test becomes map brick, centre (300, 371), level 0 (78, 800), and the extras test becomes extras brick then the hub's game modes at (144, 666).

The tap at the centre relies on location 0 being the one centred when the map opens. The tap at (78, 800) relies on level 0's button being there. If either layout shifts, the trace check will fail visibly rather than silently pass, which is what I want. The 100-frame spacing is a guess at what transitions need. If a screen animates in longer than that, a tap could be swallowed, so the expected state events are the first thing to check when this fails.

Other e2e tests that enter a level through the extras brick need the same extra hub tap and a shifted timeline. The level-play test probably wants a single offset constant for the hub's added frames, with its serve, drag and exit frames moved by it. A separate test for the world map, level selection and hubs themselves (drags, arrows, locks, backs, screenshots) belongs in its own file rather than here. This file stays focused on reaching play.

The assertions should pin down the full route. For the story level the trace must include "state 26 20", "state 20 21", "state 21 3", the two loads, "level 9 0 0" and "state 3 12", in order. For the arcade level it must include "state 26 46" then "state 46 3" before "load 2 52" and "state 3 12". The existing check that the arcade level number is 13 times the location stays as it is. I'll rename the extras test to say the hub's game modes start the level, and update the file's header comment to describe the new route.